The shaded round piece used for checkers, solitaire pegs and battleship hit markers is drawn by a private helper inside the game scenes file. No other artwork can use it without copying the gradient and outline code, and copies would soon drift apart in how they look. Make this lit marble a shared drawing primitive in the common art helpers, alongside text fitting and card bodies, so any scene can draw the same piece. The backgammon, fore-and-aft and sea war scenes must look exactly as they do now.

Right now the scenes file has a file-local `marble` inside the anonymous namespace in `art::scenes`. It builds a QRadialGradient offset toward the upper left by 0.35 of the radius, with a spread of 1.3 times the radius. Its stops are the colour lightened at 0, the plain colour at 0.45, and the colour darkened at 1. It strokes a 0.8-wide pen in a darker shade and fills the ellipse. Three scenes call it: backgammon stacks at radius 13.5, fore-and-aft pegs at 12, and sea war pegs at 3.6. Because it sits in an anonymous namespace, nothing outside this file can reach it.

The shared helper module in namespace `art` already holds `drawCardBody` and `drawFittedText`, and the scenes already call `drawCaption` from it. That is where a general piece-drawing routine belongs. I'll move the body there unchanged as `drawMarble(QPainter&, QPointF, double, const QColor&)`, declare it in the header with a short comment, and add the QRadialGradient include to the implementation. I'll use a new name rather than keep `marble`, which is too vague for a function exported into `art`. I could keep a thin local wrapper in the scenes file, but that only adds indirection, so I'll replace the three call sites directly.

I must keep the behaviour exactly the same. That means the same lighter and darker factors, stop positions, focal offset and pen width. Like the old version, the new one sets pen and brush and does not save or restore the painter. `drawCardBody` does save and restore, but adding that here would change state for callers that rely on the brush staying set after the call. That probably doesn't matter, but it's out of scope. Each of the three scenes still needs to resolve the unqualified `drawMarble` from inside `art::scenes`. Name lookup will find it in the enclosing `art` namespace once the helper header is included, and the scenes file probably already includes it for `drawCaption`.

For testing, a pixel comparison of each of the three scenes before and after should show no difference. A small test could also render one marble onto a transparent image and check two things: the upper-left interior is lighter than the lower-right, and the edge pixels carry the darker outline colour. That fixes the lighting direction the header comment promises.